The polyrhythmic sequencer plays every step one pass late. When the phase enters a step during a block, that step's note-on only comes out in the following block, so every note is delayed by a whole block and lands on a block boundary instead of on the step itself. Now that the instrument honours each event's frame within its block, the sequencer should send a step's note-on in the pass where the phase reaches it, at the frame where that happens, to within a sample. Each note-off should come exactly its duration later. Any ring size and any tempo should keep this timing.

The existing playback tests describe the lag. When a ring has four notes and the phase moves 0.3, 0.32, 0.8 and so on, the tests expect nothing in the first pass and 61 in the second. A fresh ring's step 0 is checked at i == 1. The low-bytes and pending-notes tests warm up with an extra pass(0.1) before they look for anything. So a step the phase enters is noticed in one pass and sounded in the next. The events probably also go out with no offset that reflects where the step boundary fell inside the block. That matters more now, because the instrument renders its block in pieces between events and starts a voice exactly on its event's frame.

Shifting the old behaviour forward by one pass would not be enough. The sequencer needs the offset of the boundary inside the block, and it can get that from the phase and rate it is handed. That rate is the cyclesPerFrame passed with setPhase. The engine's playhead can move at a different speed from the module's own clock set by setCpm. The new test drives it at half that speed on purpose, so that a version using the module's own clock fails. A step that is crossed in a pass should produce a note-on in that pass, at the sample where the phase reaches c + r / steps. Its note-off should follow its duration in frames later, even when that falls in a later block.

The edge cases worth pinning down are these. Ring sizes of 3 and 12 do not divide a cycle into whole frames at 232 bpm. Slow and fast tempos (35, 120 and 232 bpm) change how many steps fall in a block. The phase wraps from near 1.0 back past 0, and the step in the new cycle still has to land correctly. A pass can jump over a step, as 0.6 skips step 1. Each offset must stay within [0, kFrames). Two rings of 3 and 4 play at once without disturbing each other. The test also counts onsets, so a step must sound once per cycle, never twice, and a ring must get through at least two full cycles. The note-off check expects the duration floor(floor(cycle / steps) / 4), where cycle is the truncated frame count of one cycle at the module's tempo. I will keep that formula as the test states it, and confirm it matches how the module sizes its steps.

I also need to update the existing expectations. Each of them moves one pass earlier, including the mute and solo case, the silent-steps case (63 now appears at 0.8) and the one-position ring that plays once per cycle. The extra warm-up passes go away. In the pending-notes test, the first pass's note-on is now collected as part of what is heard. In the clone test, the note-on for 61 arrives in the first pass, so the copy is driven for three passes and must emit the pending NoteOff for 61. That checks that the clone carries its held note-offs and its phase.

For the parameterised test I need a PrintTo and a name generator, so that failures read like "3_4_120bpm". That needs <ostream>, and std::back_inserter for copy_if needs <iterator>. Notes are numbered 40 + 20 * ring + step, so the ring can be recovered from note / 20 when sorting out each ring's onsets.

The new test pins down three things: every note-on falls within one frame of its ideal position, the notes come in step order, and every note-off follows at exactly the expected distance.